When the preset display is telling a failure, such as the user's default preset that could not be read when the editor opened, or a preset the arrows stepped onto that could not be read, moving the pointer over a choice control or resting on one should leave that message alone. A hover is not an action: it should neither cover the failure with the choice's name and value nor clear it once the pointer leaves. Only the next real action, such as choosing a page, should remove it. This must hold at display scale 1 and 2, whichever happens first, the failure or the hover.

A choice control, a DotGroup with an onHover callback, probably reports its hovered dot up to the top bar so that the preset display can show the choice's name and value. One existing failure test in this suite checks that a failure fits between the arrows. Nothing yet checks how a failure and a hover interact. I suspect the hover path either draws over the failure or, when the pointer leaves, resets the display so the failure is gone. Either way the user loses the only place that explains why their preset did not load. I still need to look at how TopBar and PresetDisplay route hover text before I settle on the fix.

The rule I want is simple. A failure is cleared only by an action, never by hover state. So the display's failure text must take precedence over hover text, and ending a hover must not count as clearing anything. The other option would be to clear the failure on the first hover and treat the hover as the newest thing to show. That option is the bug, so the fix belongs in the code that decides what the display shows, not in DotGroup.

There are two orders to cover. In the first, the failure comes first. I open the editor with session.unread set to a NotAPreset error for "Default" and viewPanel set to Synthesizer so that a choice sits under the pointer. I then find the first showing DotGroup with onHover by walking the page's frames and scan its bounds with handleMouseMove until hovered() is non-negative. The failure must still show while the pointer rests there and after it moves to a point away from any control. Then setPage acts as a real action, and failureText must become empty. In the second order, the hover comes first. I move back over the choice and confirm that touchedValue is non-empty, so the display really is showing the choice. Next I load a readable preset A and step once onto B, which is an empty file. After moving away, the display must tell the "could not load B" failure and must not fall back to the choice.

Checking text alone is not enough, because the display could hold the right failure string and still paint the choice. So at each check I advance a ManualClock by 200 ms, which is past the display's fade, and tick the editor. Then I take a shot and measure ink in the display's area. The failure's warm text should sit on the upper line and the grey reason on the lower line. There should be no warm ink below and no grey ink above, because that pattern would mean a name and value were drawn.

Scale matters because hover hit-testing and layout are probably done in scaled coordinates. So I run the whole scenario at dpi 1 and 2, rebuilding the editor each time and resetting the session to "Init" first, so that the second pass does not inherit the first pass's preset or failure. Scanning pixel by pixel for a hovered dot keeps the test independent of exact dot geometry at each scale.

The test adds an include for DotGroup so it can use dynamic_cast and hovered(). Beyond that, the change is in whatever code merges hover and failure state in the top bar. I should also check that other hover sources, such as knobs, already follow the same rule, because the fix should treat every hover the same way.